The file-compare and file-information dialogs each build the same bottom row of buttons, "Select a File" and "Exit", using identical copied code. The two copies can drift apart. The row should be defined once and shared, and both dialogs should look and behave exactly as they do now.

FileCompareDialog and FileInformationDialog each build a QHBoxLayout with a leading stretch, then loop over "Select a File" and "Exit". For each text they create a QPushButton, name the object after its text, and turn off autoDefault. "Exit" is wired to QDialog::reject and the other button to the dialog's own slot, selectFiles or selectFile. Only that slot differs between the two, so I'm putting one helper in the toolsui header next to announceNode and taking the action as a std::function. Passing a lambda keeps the helper independent of either dialog class, where a member-function pointer would tie it to one of them.

I'm using dialog as the button parent and as the connect context. That keeps ownership the same and ties the connection's lifetime to the dialog, so the captured this can't outlive it. The header needs functional and forward declarations of QDialog and QHBoxLayout. Tests should check that both buttons exist under their object names, that neither has autoDefault, and that clicking each one calls select or rejects the dialog.